When the scanner runs over something like a zip archive, each real deflate member is reported, but so are many extra "deflate streams" that start at later offsets inside that member and happen to decode. These nested hits clutter the listing and the saved output. What is wanted is that a hit lying inside an earlier found stream of the same format is left out. It stays only when it reads past that stream's end and yields more data. Hits of other formats, and streams that fill the output buffer, should still come through.

The scanner tries a decoder at every offset, so once a real deflate stream is found, offsets inside it can decode too, usually to shorter or garbled output. Nothing between the scanner and the saving sink suppresses those hits today. I want a small sink that wraps another one and sits in front of saving. It remembers, per format, the last stream it let through. It drops a new stream when its start offset is below that stream's end and it either ends at or before that end or is no larger. Filtering per format matters: an LZO hit inside a deflate span is a separate thing and must pass. I'd rather filter at the sink than in the scanner loop, because the sink sees every found stream together with its offset, end and size. Keeping it as a wrapper also leaves saving itself untouched.

The edge cases need care. A stream that starts inside but reads past the end and decompresses to more is a stream of its own. Once passed, it becomes the new enclosing span, so later hits inside it are dropped even if they lie past the first span. A start exactly at the previous end counts as outside. An exhausted stream, one that filled the buffer, has no reliable end or size, so it is always forwarded. The wiring of this wrapper into the pipeline still needs a look.

The test should feed a sequence through the wrapper into a recording sink. It should check each save return value and then compare the full recorded event list. For the manual check, the sample tool also gains a mode that writes a small zip of deflated text members to scan.